Calling a list function such as lv_list_add_text, lv_list_add_btn or lv_list_get_btn_text with an object that is not a list, or with no object, passes silently today. That makes caller bugs hard to track down. Debug builds should stop at the misuse and name the function, as LVGL does. Release builds should behave as they do now.

Today lv_list_add_text and lv_list_add_btn hand whatever parent they get to lv__widget_create. lv_list_get_btn_text does nothing with list at all (it is marked LV_UNUSED) and only walks the children of btn. So passing a label, a button or null where a list belongs gives no warning at all. In add_text and add_btn, any object quietly becomes the parent. The label, line, bar and checkbox entry points now start with LV__ASSERT_OBJ against their own class. The list functions should do the same against &lv_list_class, so the widgets stay consistent.

I am not adding an lv__as cast and an early return here. Adding a child to any object is legitimate behaviour, and I don't want to change release behaviour. The assert compiles to nothing under NDEBUG. In debug builds it also fires on null. LV_UNUSED(list) can stay, since release builds still ignore the parameter. A test should pin down that a non-list or null list reaches lv__assert_obj_failed with the function name, and that a real list does not.